The hub's verification and publishing paths lack tests for two behaviours. Workers now finish runs side by side. Nothing checks that when several runs by one player on one level finish at the same moment, the stored best is the highest of them, each player counts once in that level's histogram, and no run is left queued. The daily limits on new players per address and on packs published per key are also untested at the request level. We want both behaviours covered so that work on the stores and server concurrency cannot quietly break them.

The store tests are parameterised over every store in STORES, so one body runs against each backend. The existing case, PlayersPacksRunsBestsAndCounters, drives players, packs, runs, bests and counters from a single thread. The SQLite store is moving to a second reader connection under its own read_mutex_, and the server answers from a pool of threads. The risky point is finish_run called from many threads at once: the best has to be a true maximum and the histogram has to stay one entry per player. A lost update or a double count would not appear in a sequential test.

I'll add a store case that creates two players and queues sixteen builtin runs with add_run, giving every fourth one to Bob and the rest to Ann. Sixteen threads each call finish_run with a RUN_VERIFIED verdict scoring level 3 at 10 + (i * 7) % 16. I join them all and then require three things: queued_runs() is empty, each player's best() equals the maximum I compute in the test, and histogram("builtin", 3) holds exactly one count per player, sorted. With these scores the two bests come out different. Even so, I'll compute them in the test and fold them into a single {score, 2} entry if they were ever equal, so a change to the score formula cannot leave a wrong expectation. A server's store is one database for the whole run, so the players get their own names and key hashes. Level 3 is meant to be this test's alone, which probably means no other test scores it. That needs a look, or other runs could leak into the histogram.

The daily limits belong at the end of HubAnswers, where one player already exists. I set players_per_address_day to 1, and the next POST /api/players should get 429. I set packs_per_key_day to 0 and publish a minimal pack text with an empty runs array, which should also get 429. Because the body is so thin, the test also holds that the limit is checked before the pack is validated. If the order were the other way round, this would surface as a different status, and I'd want to know.

The test file needs <thread> and <algorithm>. I'm deliberately not covering read connections racing writes directly. This test is about the write path's outcome, and the reader split should show up through best() and histogram() agreeing with what the workers wrote.